Several replay test files each carry their own identical copy of a helper that rewinds a temporary file and reads all of it into a string. The copies go by different names. There should be one shared helper that every test uses, so a fix or tweak only has to happen once.

Today this replay runner test defines a local readStream that rewinds the FILE*, reads it in 4096-byte chunks with fread, and appends each chunk to a string. At least two other test files carry the same body under the name readAll: one for a script runner that also captures a recording, and one for the computer recording test. The copies drift only in name. The HeadlessGame fixture header is already shared by these tests, so I'll declare one free function there, readWholeFile(std::FILE*), with a short comment. I'll define it next to HeadlessGame::readFile and add <cstdio> to the header.

I make it a free function rather than a fixture member because at least one caller, runText, probably isn't inside a fixture method. I keep the behaviour exactly as it is, rewind included, since callers pass files that something else has just written. Each caller still does its own fclose. No new test is needed. The existing replay tests that compare captured output already exercise the helper and should keep passing unchanged.